With several connections, a download writes the part out of order. Today only a second connection is held back until the part's first record reaches the device. Bytes that arrive before then can already go into the part, and a slow record flush keeps other connections idle. The part's bytes should wait for its first record, and transfers should carry on as soon as that record lands, without polling or blocking threads.

Today the record keeper writes records on its own thread. A caller can either take a ticket from save and poll hasWritten, or block in saveNow until the write ends. The manager holds back only a second lane, in startLane, by checking m_firstRecord. Nothing wakes the lanes when the record actually lands; they are left to the next resume for some other cause. I want the keeper to accept an optional callback that runs on its thread after each write ends. It must run with the mutex released, after notify_all, so that it can call back into the keeper.

The manager wires that callback the same way it already wires the writer's, posting resumeLanes by name through a queued invoke. resumeLanes then has to bail out when the download is no longer under way or a record has failed. Transfers pause in stepAside while the first record is pending, instead of lanes being refused. saveNow goes away, since it blocks a thread that should not wait. Tests should show that a slow record flush still lets more than one connection go busy after the first request.